Every traced generate call copies the whole request body and the response headers into the probe context just to build the trace record. Bodies can be large, so this doubles memory and work on each call. The probe should use these without copying, and the caller must still get the result exactly as the model produced it, with body and headers intact.

Right now `TracedModel::do_generate` copy-assigns `r->request_body` and `r->response_headers` into `ctx` before it calls `build_probe_record`. The caller's result stays intact, but every successful call pays for a full copy of the body and the headers. I don't want to give the probe a reference or pointer instead, because that would mean reshaping the context and the record builder. The simpler approach is to move both fields into `ctx`, build the record, and then move them back into `r` before `co_return`. This works only if `build_probe_record` reads these fields and does not move them out or clear them. That's probably true, but I still need to check it. The error path returns earlier and never touches these fields, so it stays as it is.

The risk of this approach is that the caller quietly loses data if the hand-back is ever dropped or reordered. So the whole-result test should check more than `response.id`. It should assert that `request_body` is present and equals the JSON that was sent, and that `response_headers` is present and still holds its `set-cookie` value. While I'm in that test, I'll also rewrap the long `token_estimate` assertion.